TgXYPlotChannel and TgPlotChannel each carry their own identical copy of the OPC link. Each has two items bound to "Data", with item 0 holding the connection settings, plus a group manager of the channel's own, along with the full set of setting accessors, OwnerDesigning and OPCItem. Any fix or new setting has to be made twice, and the two copies can drift apart. I want both channel kinds to share one implementation of this OPC state and its settings. Their public OPC settings must keep the same names and behaviour, and teardown order must stay correct.

Today the XY channel's constructor builds FOPCManager with a null owner and routes OnAfterGroupUpdate to OPCGroupUpdate. It builds FOPCItemManager on the owning plot and asks OwnerDesigning for the designing state. It then adds two items bound to the "Data" property. Every setting getter and setter forwards to OPCItem(0) or OPCItem(1). The destructor calls NotifyRemove, then resets the item manager and then the group manager explicitly, so that both go before the channel base. TgPlotChannel has the same members and accessors. It also has OPCGroupName and a separate activate/suspend path, and those stay on it.

I am pulling this into a mixin, TgPlotChannelOPC, and not into a common intermediate base above TgPlotChannelCustom, because not every custom channel has OPC. The mixin takes the owner, for the designing check, and a std::function for the group-update callback, so each channel still supplies its own handler. OwnerDesigning, OPCItem and the two managers become protected so the channels' existing code keeps compiling. I also add OPCGroupValues for reading both items as a point.

The subtle part is destruction order. The mixin is listed after TgPlotChannelCustom, so it is destroyed first: after the derived destructor body and before the channel base. That keeps the old ordering without the explicit resets. Inside the mixin, FOPCItemManager is declared after FOPCManager, so the items are destroyed before their group, which matches the old sequence. The lambda capturing `this` is called through the group manager. That manager is destroyed after the channel's own members are gone, so it is worth checking that no update fires during teardown.

Tests should cover three things. Each setting must still round-trip through the right item, in particular Item2Name, Scalar2 and Offset2 on item 1. Both items must get the "Data" property. Destroying either channel kind must not touch freed items.